The contour tool and the earthworks platform tool each carry their own copy of the refusal messages for a bad outline. The copies differ only in a few phrases. They should be built from one shared wording, so the two tools cannot drift apart when a message changes.

Today each tool has a file-local motivoDaRecusa(Recusa) with its own switch over Recusa::ForaDoAlcance, SeCruza and SemArea. The two copies match sentence for sentence. They differ only in what was picked ("O contorno escolhido" or "O polígono escolhido"), the area the drawn shape would not be ("a área medida" or "a área cortada e aterrada"), and the closing advice. Any fix to the sentence structure has to be made twice. I will declare, next to recusaDoContorno in the shared header, a small struct holding those three phrases and a motivoDaRecusa(Recusa, PalavrasDaRecusa) that builds the sentence. Each tool keeps its thin one-argument wrapper with a static phrase set, so call sites stay the same.

Recusa::Nenhuma must still return an empty string. The advice starts with a space, since it is appended right after the period. A test should assert that each tool's messages come out exactly as they read today, for all three refusals.